When the maintenance-mode rebuild (Command3) finds no KEN_ALL.CSV in the data folder, it just shows a message and stops. Users usually have ken_all.zip sitting in their download folder, so the rebuild should let them pick that downloaded file, zip or CSV, and rebuild from it where it lies.

Today Command3Click calls RebuildDataFiles once. If the source is missing, the user only gets a message naming KEN_ALL.CSV. The desktop-use test that presses Enter on the focused Command3 button expects that one message. The main window is changing so that a SourceMissing error opens the file chooser, asking for ken_all.zip or KEN_ALL.CSV, and then rebuilds again from the chosen path through RebuildOptions.sourcePath. If the user cancels, nothing happens: no message, and the data stays as it was. In this test the chooser has no answer, so the press ends as a cancel.

So this test's Command3 branch should stop expecting a feedback message. It should assert that the file chooser was asked exactly once. Checking messages.size() is 1 would now fail, because a cancel shows nothing. The filter contents and the failure and success paths belong to the dedicated commands test. Here I only pin down that pressing Enter reaches the chooser.